A second update of a large installation keeps Corvanta down far too long. While the program is closed, the previous update's backup is deleted and the swap does its moves. A swap killed part-way can also leave installed paths without a whole file. The update should keep the down time short, and every path should hold a whole old or new file at any moment. Unpacked files should reach disk before the swap begins. Removal of the old backup should wait until Corvanta runs again.

Today the installation header describes the swap as moving each replaced file into a backup and each staged file into place. On success the backup becomes Old_Update/ and the previous Old_Update is deleted right then, inside the swap. With 20,000 files that deletion happens while Corvanta is closed. Moving a file out and then moving another in also leaves a short window where an installed path holds nothing. A kill in that window breaks the program until the next start repairs it. I am changing the contract. The staging folder is flushed to disk. Each replaced file is kept in the backup, and each staged file is renamed over its path in one step. The previous Old_Update is only moved aside, and the worker removes it through CVDeferredRemoval once Corvanta runs again. Rollback now undoes "steps" in reverse, not just moves, because a step is no longer always a move.

The swap transaction, its stop-point callback (now given a step and a path) and the start-time recovery have to follow this change. The worker's separate "unfinished update" message needs another look as well. Tests should kill a child at each kind of step. At the kill, every installed path should hold a whole file and the program should run. After the next start, the folder should be exactly the old or the new installation. A damaged or missing record must never be acted on. A benchmark should time the down time of a second 20,000-file update, with the left trash removed outside the measured time.